The desktop commands that report the open project and the canvas still build a generic JSON tree and then turn it into text for the IPC reply and the change channels. The page and shelf summaries are moving to writing JSON text directly. This code should follow, so that project info and canvas state reach the frontend as text built in a single pass. The JSON the frontend receives must stay the same: same keys, same order, same nulls and defaults. Callers that only need the text should get the text.

Right now `project_info` fills a `nlohmann::ordered_json` with the project name, revision, active page, undo/redo flags, languages, model, notes, ordering flag and an optional webtoon block, then returns the tree. `push_project` dumps it when it is pushed, and `get_project` hands it to `ordered_reply`. `push_canvas` takes an already-built `ordered_json` canvas state and dumps it. So every project or canvas update builds a full DOM of small nodes, then walks it again to make a string. That string is the only thing anyone uses.

The page and project summaries now have `write(wire::JsonWriter&)` members and `to_json` functions that return `std::string`. The command side still speaks `ordered_json`. I want this file to match. I'll split the work in two. `write_project_info(JsonWriter&, const OpenProject&)` streams straight into a writer, so it can later be nested in a larger document. `project_info` becomes a thin wrapper that reserves 512 bytes, calls it, and takes the text. I could keep the tree and only dump it earlier, but that keeps the double work and the mixed styles, so I won't. `push_project` then takes `std::optional<std::string>` and pushes it as is, or "null". `push_canvas` takes a typed `wire::CanvasState` and serializes it with `wire::to_json_text` at 256 bytes reserved.

The output must not move. `ordered_json` kept insertion order, and the writer emits in call order, so I keep the fields in exactly the old sequence. For `editions`, `webtoon` and the rest I write the key first and then the value. The old code built optionals by hand as null-or-value. Now I rely on the writer's `field` overloads for `std::optional`, which still need a look to confirm they emit null for `active_page` and `model`. The revision was `.value()` and the active page was `to_string()`. Passing the revision and the id directly assumes the writer has overloads that produce the same number and string. I need to check that. Notes fall back to an empty string, now as an empty `string_view`. `translate_in_order` still defaults to true when the component is missing. `webtoon` is either null or an object holding `slices_fit` and `slices`. The `slices` count is a `size_t`, so the writer must accept that width.

Other places change along with this. The header declarations for `project_info`, `push_project` and `push_canvas` change. `switch_unlocked` and `close_unlocked` hold a `std::string` and a `wire::CanvasState` now. `subscribe` builds a typed startup record. `get_project` and `get_pages` switch to `text_reply`. `DesktopPort::canvas_state` has to return `wire::CanvasState`. Any other caller of these functions probably needs the same treatment.

One subtle point is formatting. `dump()` with no indent produced compact JSON. If the writer adds spacing or escapes strings differently, the frontend still parses it, but any test comparing exact text would break. I'd rather know that up front.

A test should build an `OpenProject` with and without an active page, chosen model, notes, ordering component and webtoon. It should compare `project_info` against the expected text byte for byte, covering key order and the null and default cases. It should also check that `webtoon` reports `slices_fit` false when a slice size can't be read. For the canvas, one round trip through `push_canvas` should show the channel receives the same document as before.